Scanned documents come out silent today: pages with no text layer are simply skipped, so an image-only book yields no audio at all. Those pages should be read by recognising their image. Users also need to be able to switch this off, or to force recognition on every page when a text layer is poor, and the GUI choice should be remembered.

Right now TextOptions holds only the shaping flags (skip page furniture, skip contents) and skipFinished. Each is loaded from the settings store and written back the moment it changes, and changed() is emitted. Nothing says whether scans should be recognised. So I'm adding a three-way ScanMode: PagesWithoutText (the default), Never, and EveryPage. A plain bool can't express "every page, ignoring the text layer", and the command line needs exactly that as its --ocr always. EveryPage is a one-run choice, though. setScanMode emits changed() for every mode, but it stores only Never or PagesWithoutText, and load() maps the stored value back to only those two. That way a CLI run can't leave the GUI stuck recognising every page.

Other code has to follow. DocumentReading needs the mode, together with a forced language, to decide which pages go to the recognizer. ConversionRun::settingsText should add a line for the mode only when it isn't the default, so results finished before this feature keep their fingerprint. Tests should check three things: EveryPage is never persisted, load() falls back to PagesWithoutText for any stored value other than never, and setting the same mode again emits nothing.